Several tests wait for threaded or event-loop work with Qt Test's retrying checks, even though they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest's result. Waits should fail the test visibly, with the condition named.

In the threaded walk tests, ErrorsFinishTheSearch and ThreadedAbortWhileAHandlerWaitsForTheWindowThread, I wait for !engine.Searching() with QTRY_VERIFY and then check the recorded events. The QTRY_ macros probably report through QTest's own logger and return from the enclosing function. Outside a QTest run, GoogleTest may never count that as a failure. A hung search could then look like a pass, or show up only as confusing later mismatches. The same pattern appears across the suite, including QTRY_COMPARE and the _WITH_TIMEOUT forms.

I'll add one shared support header with a GoogleTest-aware waiting check. It keeps spinning the event loop until the condition holds or a deadline passes, and on timeout records a non-fatal failure naming the expression. A second form takes an explicit timeout in milliseconds. QTRY_COMPARE calls become plain == conditions. Because the failure is non-fatal, the checks that follow still run and add context. A test should pin down that a condition that never holds fails, and that one which becomes true while events are processed passes.